The bat, saber and laser draw their picture every frame with a masked blit. That tests every pixel of big, mostly transparent frames, which costs time on each redraw. The tools should look exactly the same on screen, but draw their frames faster.

Today draw_bat_frame, draw_saber_frame and draw_laser_frame each call masked_blit to cut their frame out of a strip: bat_image, saber_image and laser_image. stamp_saber_hole calls draw_sprite with saber_hole_image. Each of these checks every pixel for the mask colour, and the saber cells at 258 by 245 are large. Allegro's run-length sprites draw exactly the pixels a masked blit draws, and they skip transparent runs. So I'll make the RLE sprites once at load time, one per frame, from a sub-bitmap window onto each strip, and destroy the window afterwards. That keeps the frames indexed the way the draw calls already index them. I'm not caching sub-bitmaps, because that still leaves the per-pixel test in place.

The frame sizes now have to be known where the assets load. So BAT_FRAME_W, SABER_CELL_W, LASER_FRAME_W and the rest move out of the tool files into a shared place, and the frame counts come along with them. The header declares the sprite arrays. Failure to allocate is fatal, like the other derived images. release_assets frees the sprites after the bitmaps and before the sounds, and nulls each pointer. A test should check that each tool frame draws pixel for pixel the same as the old masked blit, and that the asset counts match those array sizes.